When the desktop session ends, or the user presses Ctrl+C in the terminal, the program dies without saving the current check-box settings. It should close just as when the user closes the window, with settings written. A signal ignored at launch (nohup, background job) should stay ignored.

Today SIGTERM, SIGHUP and SIGINT probably take their default action and end the process at once, so the settings write that a normal close does never happens. In ClipboardKeeper::start the process may fork: the child returns and shows the window, while the parent waits on the pipe for the worker. So the signal handling has to differ by role. The window process (child, or the only process when pipe or fork fails) catches the signals early. The waiting parent forwards them to the worker, since the caller only knows the parent's pid. A signal ignored at start must keep being ignored.

A handler cannot safely touch Qt. So catching only notes the signal, and close_on_signals, called once the QApplication exists in both kestrova_qt_main and kestrova_qt_window, acts on it from the event loop. It closes an open box as its title bar would, then the window. With nothing open it re-raises the default behaviour. Tests should check that settings persist after SIGTERM and after SIGINT, that an ignored SIGHUP stays ignored, and that a signal sent to the parent reaches the window.